When a run fails over a network connection to a Firebird server, the program can crash at exit after it has already printed its error report. Firebird 3.0.11's client library shuts itself down at exit and can crash doing so while a connection and cursor are still open. Separately, Ctrl-C, kill, hang-up and quit do not stop a run, because the library takes those signals over. A failed run should end cleanly with status 1, and those signals should stop the program at once, or stay ignored when it was started under nohup or as a background job.

Today main returns whatever Run gives, so the process goes through normal exit and every loaded library runs its exit-time clean-up. After an error the run deliberately leaves its connection, and perhaps a cursor, open. The client library's shutdown then tries to end them, and over a network connection with an open cursor it can crash. I want a platform call that ends the process at once with the given status, with no exit clean-up. main calls it when the status is nonzero. This is safe only because Run already writes out the console before it returns. A completed run still returns normally, detaches, and ends as before.

The signal problem comes from the library itself. It installs its own handlers for interrupt and terminate, on its first attach and possibly while it loads. Then it shuts itself down in a thread and lets the run carry on. I will hold the stop signals back around LoadLibrary and attach_database, and afterwards put back each signal's start-up handling. A signal that arrives while held back then acts when the hold ends. The start-up handling means the default action, except for a signal that was already ignored when the program started, which stays ignored.

Tests should pin down three things. A failed server login, with a wrong or empty password, exits with status 1 and shows the report. A query through the server exits 0 with no signal. Signals stop the run, or are ignored when the program starts with them ignored.